When the quiz parameters or the exam date are updated, the caller never learns whether the change was stored. An update made before the parameters have loaded is dropped silently. A failed save only reverts the state quietly. Screens that set the exam date need to know whether the save worked, so they can report a failure or keep the user's input. Callers that don't care should not have to change.

Right now `updateParameters` returns early when `state()` has no data. Otherwise it queues work with `whenLoaded`. That work sets the data, tries to save, and on an exception logs the error and reloads the stored parameters with `loadLogged`. `setExamDate` logs and returns when nothing is loaded. In no case does anyone get told the result. I'll add an optional callback that receives a bool, and give it a default of empty, so existing call sites keep compiling. An empty callback has to be skipped, which is why I wrap it in a small `report` lambda that checks it before calling.

The outcome must be false in three places: the early return for unloaded state, the early return in `setExamDate`, and the catch branch. In the catch branch I report before reverting, then return so the success report doesn't also run. True is reported only after the save goes through. `setExamDate` reports false itself when nothing is loaded, and otherwise forwards its callback to `updateParameters`. The header comment has to say the outcome is false when the update is dropped or the save fails.

Tests should check three things: an unloaded notifier reports false, a failed save reports false exactly once and reverts, and a successful save reports true exactly once. With queued updates, each caller should get its own outcome.